The drive list becomes sluggish once it holds many drives. Every repaint lays out and measures each cell's text from scratch. When a cell is too narrow, the text is shortened one character at a time, with a measurement at each step. After every reset or re-sort, finding the selected, current and right-clicked drives again means computing the identity of every row. Scrolling, resizing columns and periodic refreshes should stay smooth on large lists. The elided text, the selection, the focused drive and the context-menu target must come out exactly as they do today.

Today `TDriveListDelegate::paint` builds a `QFontMetrics` for each cell. It passes the full text through `FitText` and draws with `drawText` at the ascent. `FitText` appends "..." and then removes the character just before the dots while the result is too wide and at least five characters long. That costs one width measurement per removed character and always stops at the longest prefix that fits, or at a single character. Most repaints show the same strings as before, so nearly all of that layout work is repeated.

I want to cache the laid-out text as `QStaticText`, keyed by string and prepared for the font with aggressive caching. I also want a second map from (full text, room) to the cut string, so a narrow cell skips `FitText` on later repaints. Both caches empty together when the font changes or the layout cache reaches 8192 entries. That bounds memory without eviction bookkeeping. Drawing switches to `drawStaticText` at `top + 2`, because static text is placed by its top-left corner rather than its baseline. The right-aligned x now comes from the ceiling of the laid-out width. In `FitText` I keep the result identical but find it by binary search over prefix length, from 1 to the full size. The search relies on widths growing with the prefix, the same thing the linear loop already relies on. If even one character plus dots does not fit, I return that, as the old loop did. I also put the cheap `size() <= 2` check before the measurement.

On the view side, `RestoreSelection` currently walks every row and computes `IdentityOf` for each drive, to test against a set of selected identities and the current identity. `PopupTargetDrive` goes through `m_display.RowOfIdentity`. With many rows that is one identity computation per row on every reset. Usually the chosen records still exist, so I remember the record pointer next to the identity in `TChosen`. `RowsOf` looks up each record's position in `DriveList`. It trusts that position only if the record found there still has the same identity, which guards against a record address reused for another drive. The rest fall back to identity matching. A single pass over `DriveIndexList` then maps positions to rows using a per-position mark vector, so most rows need no hash lookup. It computes identities for every row whenever some chosen drive needs identity matching.

Edge cases: the same drive can be both selected and current, so the wanted maps are multi-hashes and both slots get the row. Drives no longer shown keep -1 and are skipped. `SelectIdentities` has no records, so it passes null pointers and everything goes by identity. The pass stops at whichever is shorter, `rowCount` or `DriveIndexList`. Positions outside the mark vector are ignored. Once the rows are known, I sort them and merge consecutive ones into ranges for the `QItemSelection`. After restoring, `m_current` is refreshed from the live record, so it carries the current pointer.

Elsewhere, the header needs the new cache members and `TChosen`. The model gains a `flags` override marking items as never having children. `PopupTargetDrive` now resolves through `RowsOf` and `DriveAt`. Whether `DriveList.IndexOf` is a linear scan still needs a look, though it runs only once per chosen drive.

Tests should check that `FitText` matches the one-character-at-a-time result for a range of texts and widths, including the single-character floor. They should check that selection and the current index survive a re-sort and a reset, including a drive that is both selected and current. A drive removed from the list should drop out of the selection. A record replaced by a new one with the same identity should still be found. The popup target should resolve to the right drive after the list changes.